The maximum-speed field and the window's commands do not treat typed text consistently. When a bad value is in the maximum field and the user clicks its own "設定" button, the same error comes up twice. A negative maximum is refused but left sitting in the field, so the field no longer matches the bar. Commands such as Run, the run preview, saving, choosing the emulator or folders, and making settings the default can act on a field that is still being edited without committing it first. What is typed should be committed, or rejected once, before anything uses it.

Right now applyMaxSpeed converts the field's text with StrToInt and only handles the upper end: a value above kMaxSpeedLimit is capped and written back. Below that, it relies on the bar. A negative maximum is refused by cpuSpeedSlider's setMax, which keeps its old maximum, while the negative text stays in the field. I want the value clamped to the range from cpuSpeedSlider->minimum() to kMaxSpeedLimit with std::clamp, and the field rewritten whenever the taken value differs from what was typed. The existing step that pulls the position down when the new maximum is below it stays in place.

The doubled error has a specific path. Clicking "設定" first moves focus out of the field, which commits it through commitMaxSpeed. If the text does not convert, that commit raises an error. The click then arrives and calls applyMaxSpeed, which converts the same text again and fails again. I could suppress the error with a timer or by comparing the text, but the simplest exact signal is where the focus went when the commit failed. I'll add leaveMaxSpeed, which clears a member flag, runs commitMaxSpeed, and in the catch records whether QApplication::focusWidget() is maxSpeedApplyButton before rethrowing. clickMaxSpeedApply then reads and clears that flag with std::exchange, and skips the apply once when it was set. The field's focus-out and the button's click both need to be wired to these new functions, and that wiring still needs a look. I also need to confirm that focusWidget already reports the button at that moment, and that the error box doesn't change focus before the check.

For the commands, I'll add commitFieldBeingEdited, which commits whichever of cpuSpeedEdit, maxSpeedEdit or updatePeriodEdit has focus, exactly as leaving it would. I'll call it at the top of run, showRunPreview, saveSettings, chooseEmulator, the four folder commands and makeCurrentSettingsDefault. A conversion error propagates and ends the command after its error box, which is the behaviour I want: nothing runs or saves on text that was rejected.

Tests should cover these cases:
- A negative maximum becomes the bar's minimum, and the field shows it.
- An oversized maximum becomes the limit.
- Bad text followed by a click on "設定" yields one error.
- Bad text, leaving to another widget, then clicking the button still reports an error.
- Invoking Run from the menu with bad text in the focused field shows the error and does not launch.